A module file is currently copied whole into memory before it is loaded, however large it is. A file of gigabytes in the module's place (a truncated download, a stray file, a disk error) gets read and duplicated in full before anything notices it is not a real module. That wastes time and memory and can stall the program. A file far larger than any module could be should be reported as a damaged module, with the usual "is damaged" message and status, and should not be read or copied at all. A file at the limit must still load normally.

Today `TModuleImage::CheckAndCopy` resolves the module path and checks the folders on its way. It then opens the file, uses `fstat` to check that it is a regular file owned by the user or the system and not writable by others, and creates a memfd. After that it reads the source in 64 KiB chunks and writes each chunk into the memfd until end of file. Nothing bounds that loop. The size that `fstat` reports is never checked, so a two-gigabyte file is copied in full before the loader can reject it.

I want a size cap that applies at two points. The first is right after `fstat`: if `st_size` is over the cap I return false before creating the memfd, and the caller then treats the module as damaged. The second is inside the copy loop, which needs a running count that fails once more than the cap has been copied. Checking the size alone is not enough, because the file can grow between the `fstat` and the reads, and the loop must never copy more than the cap however the file changes. Both checks use a strict greater-than, so a file exactly at the cap still loads. While I am in this code, the open-and-check preamble probably belongs in a shared helper (`OpenOwnCodeFile`) that fills in the refusal text. That would let the folder helpers become file-private in their own unit. I need to confirm that the helper's refusal messages match the ones this function builds now.

The test has to show two things: the file is refused, and it is not read. For the refusal, the damaged path should show screen 2000, set field 1070 to `kModuleStatusCGTDamaged`, leave the CGT module unloaded with no script run recorded, and put "is damaged" in `TextLbl1`. For the reading, I can take the process's `rchar` from `/proc/self/io` before and after entering, and expect the difference to stay well under the cap. Half the cap leaves room for ordinary reads elsewhere while still catching a full copy.

To keep the files cheap I build them sparse. The real scripted library goes at the head, the file is resized to leave a hole, and a valid version block goes at the tail so that only the size is wrong. The cases are exactly the cap (which must load and run once), one byte past the cap, and two gigabytes. The boundary pair pins down the comparison, and the large case shows the check happens before any reading.